Fortran-style I/O unit numbers are hard-coded in many headers. This file alone gives 100 to the result key, 101 to the result database and 99 to the element curve scratch file. Since each number is defined where it is used, nobody can see which units are taken. Two modules can claim the same unit without anyone noticing, and 101 is also used by the message log. All unit assignments should be visible in one place.

Right now this header defines RESULT_KEY_UNIT, RESULT_DATABASE_UNIT and ELEMENT_CURVE_UNIT as local inline constants. The comments repeat the raw numbers: the scratch file is "(unit 99)", and StressTabulationState's DATABASE_UNIT and KEY_UNIT fields say "101 once the database is open" and "100 once the key is open". The message-log source has its own MESSAGE_LOG_UNIT of 101 in an anonymous namespace. So unit 101 has two owners, and only reading every file would reveal it. The project already has a shared frame/unit_numbers.h, and the other modules are moving their units there. I'll drop the three local definitions and include that header, keeping the same constant names so callers compile unchanged.

I'll keep the file-name string_views here, because they belong to this module, not to the unit table. The comments should name the constants rather than the numbers, so they can't go stale if a value moves. Whether these values stay 100, 101 and 99 depends on the shared header. I still need to check that it defines all three names with no clash against MESSAGE_LOG_UNIT. A test worth having is a compile-time check that every unit in the shared header is distinct. A round trip through the result database would confirm that the key and database files still open and read correctly.